Every place that traps an error silently has to hand over `cx.m1.LastErrorText` (or `m1.LastErrorText`) so the error text can be recorded. This happens in the tree and theme handlers of the view form, in `Mnu_Theme`, in the delete walk, in shape input, and in the save and export paths. The same argument is threaded through dozens of calls, and every new handler has to remember it. Callers should only name the place that failed and give the work to run. The error text should still end up where it does today, with no change to what the user sees.

Today `vb::trapSilently` takes three things: a place name, a reference to `LastErrorText`, and the lambda. `vb::endSilently` takes the error, the place name, and the same reference. In this file every handler passes `cx.m1.LastErrorText`: `LayLstDraw`, `LayLstDraw2`, `Sel_Change`, `Tree_NodePick`, `Tree_DropMove` and `Tree_AddQueued`. The other call sites pass `m1.LastErrorText` or `cx.m1.LastErrorText`, which is the same object reached through `cx.m1`. The argument never varies, so it is plumbing. I want the helpers to find `LastErrorText` themselves, probably through the shared `VELMM1` that `cx` carries, and drop the parameter. Whether the helpers can reach that state without it needs a look at the vb layer.

The other option is to keep the parameter and add an overload. That leaves two ways to do the same thing and does nothing about the repetition, so I would rather change the signatures and update every caller at once. Callers that still pass the old argument then fail to compile instead of quietly using the old path. The return value of `trapSilently` must not change, because `Mnu_Theme` reads it into `ran`.

While updating the save paths, I see that `HENEND` and `HENEND2` run the same failure sequence: end silently, restore the arrow cursor, set `EditState` back to 1, show `writeFailedText`, and return false. I will fold that into one local helper that takes the place name, so each catch keeps only its own short comment. `CRT_SHP` and `SUBF3::HENEND2` differ, since neither touches `EditState`, so they stay as they are.

A test should trip an error inside one of the trapped handlers and check that `LastErrorText` holds the same text as before. It should also check that a failed `HENEND` or `HENEND2` leaves `EditState` at 1 and returns false.